The env code defines its own private file-descriptor owner class, and the logger has one of its own too. We want one shared owner, so that fixes and behaviour stay the same everywhere and the copies do not drift apart over time.

Inside the anonymous namespace, the env file carries a local UniqueFd. It is move-only and closes its descriptor on destruction or reset, and its get() returns the raw fd. The Pipe struct holds two of them. The logger has a separate UniqueFd header under common::runtime::logger. I plan to move that header into common::io, because io already holds the shared I/O helpers. Then I can delete the local copy here and pull the type in with a using-declaration for common::io::UniqueFd, so Pipe and the other uses need no edits.

The shared class probably has an explicit bool conversion, since the logger code uses `!fd`. I still need to check that its move semantics match the local copy: a moved-from object holds -1, and reset closes any descriptor that is non-negative. The logger sources need their includes and qualified names updated. Tests should confirm that a pipe's ends get closed on destruction and are handed over cleanly on move.